When the last-running file can't be written (for example a read-only copy, or a full or locked folder), the program only warns. The next start then has no record and repeats the missed-alarm list it already showed. The moment should still be kept somewhere else the user can write, and each start should read the latest one kept.

Today the header offers a single place, lastRunningFile. MissedAlarmReport takes one state file path, and when writeLastRunning fails it warns once that the next start will suffer. I want a second place. The natural candidate is the other of the two locations the code already picks between: beside the settings folder, or the user's state folder. When the first choice is already beside the settings, which is probably the portable case, the fallback goes into the state folder under a name taken from a hash of the resolved program folder, so two portable copies never share a moment. Where the system has no state folder, the fallback is empty and only one file is listed.

Reading takes the latest moment across both files, since the moment only moves forward. That means a stale first file never wins over a newer fallback. The report has to take a list of files. It writes to the first file that accepts the moment, and it says each new failure once. The tests should check three things: the fallback receives the moment, the warnings name both files, and a second start with an unwritable first file repeats nothing.